When another application copies data under its own private "application/x-…" type, the clipboard bridge fetches it anyway. It then offers it on the general pasteboard, even though this application cannot use such data. Of the "application/x-" types, only the application's own should be taken: those named at open or written by it. Other applications' private types should be ignored, with nothing fetched and no receiving started.

In desktopChanged, each MIME type the desktop offers is turned into a pasteboard type by pasteboardTypeForMimeType. It then goes through spelled, which looks for a case-insensitive match in ownTypes. If one is found, spelled returns the application's own spelling. If none is found, it falls back to the type it was given. So every "application/x-" type from any other application still ends up in wanted and gets fetched. Another program can offer any number of such types, and none of them are usable here.

I'll make spelled return an optional string that is empty when there is no match in ownTypes. Then desktopChanged can skip the type, and wanted only ever holds own spellings. Keeping the fallback and filtering later would mean comparing against ownTypes a second time. Doing it in spelled keeps the decision in one place. I still need to check that spelled has no other callers that depend on the old fallback. I also need to confirm the standard types, such as text and pictures, don't go through the same ownTypes check, because otherwise they would be dropped.

A test should copy "application/x-org.example.Drawing" from outside. It should then assert that the pasteboard stays empty and that isReceiving is false. The header comment needs to say the same.